The updater lock's staleness rules and the update log's timestamps cannot be checked on their own today. Staleness is only observable through taking the lock, and log lines are stamped with the system clock, so tests cannot reliably pin either behaviour.

Lock already takes a now callback, but the decision about whether an existing lock file was left behind is internal to it. That decision covers an unreadable file, a process that no longer exists, and a lock taken more than 30 minutes ago. AppendLog always stamps lines with the system clock. So the boundaries can only be probed indirectly, and log output can't be compared exactly. I'll declare stale(path, now) and pidAlive(pid) in the header, and add an AppendLog overload that takes a TimePoint. The existing two-argument AppendLog probably just forwards the system clock to it, so current callers stay untouched. The 500-line cap should be unaffected. A plain TimePoint is enough here: the log is stamped once per call, unlike Lock's callback.

A table test should pin down the edges. A dead pid makes the lock stale even with a fresh time. With a live pid, exactly 30 minutes is not stale but 31 is. A future time is not stale. Pid 0 and negative pids count as dead. If the first field is not a number, or is out of range, the decision falls back to the recorded time. An unreadable or out-of-range time is stale. Leading signs and arbitrary whitespace are accepted. A file with fewer than two fields is judged by its modification time. pidAlive must treat a process owned by another user as alive, which is probably why there is an unprivileged test helper.